Building the small meshes is slower than it needs to be. The joint check already searches, around every cell, for the cells that touch it. The small-mesh step then builds a new grid and repeats that search over nearly the same cells, with only the cells added since then being new. The small-mesh step should reuse what the joint check found and search only around the added cells. Its output must stay exactly the same, including when cells are added afterwards and when the algorithm is run again or cleared.

Today `CheckJoints` keeps a `CellGrid` in a `unique_ptr`. It rebuilds the grid only when the appended cells outnumber an eighth of the cells it was built over. Each `jointsPass` runs a `CornerInspector` per thread, and `Inspect` calls `mySearch.Touching` for each work-list cell to fill `myNeighbours`. It uses that list for the corners and then throws it away. Later `BuildSmallMeshes` builds its own `CellGrid` over all of `myNodes` and calls `Touching` for every cell again. That is a whole second grid build and search, even though the first joint pass has already gone around every cell.

My plan is to keep the first pass's results in a flat, compressed form: a `Starts` array of offsets and one `Lists` array. I could keep a vector of vectors per cell, but that costs an allocation per cell, so the flat form is better. I keep only the first pass, because it is the one that covers every cell. Later passes see only the work list, so merging their results would be complicated for little gain. I also copy `myNodes` into `Cells` before the loop, while it holds only the original cells. The other side of this, `NeighbourFinder`, can then match the kept cells against the current `myNodes` and search only around the added cells. The grid becomes a `shared_ptr` so that the kept lists still own the grid they were built over, even after the loop swaps `aGrid` for a rebuilt one.

The parallel gathering needs care. I give each thread its own kept vector and hand it to the inspector through `KeepNeighbours`. `Inspect` appends `myNeighbours` to it only when that pointer is set. Around each `Inspect` call I record how many entries the call added, under the work-list index. With `schedule(static)` and no chunk size, OpenMP gives each thread one contiguous run of iterations, in thread-number order. So if I join the per-thread vectors in thread order, the lists come out in work-list order, and the prefix sum of the counts gives `Starts`. A thread that gets no iterations adds an empty vector, which does no harm.

Some of this still needs checking. `Starts` is indexed by work-list position, but the lists are documented as describing cell i of `Cells`. That is only correct if the first work list holds every cell in ascending order, and I need to confirm that from how `aWorkList` is first built. The lists are also documented as ascending and as including the cell itself. That depends on what `CellSearch::Touching` returns, so I should verify it rather than assume it. If the first pass fails and the loop breaks, the lists are still complete, because I fill them before `newCells` runs.

Other places have to change with this. `jointsPass` takes the extra `NeighbourLists*` and gets `nullptr` on every pass but the first, where `isFirst` is worked out from whether `Grid` has been set yet. `BuildSmallMeshes` switches to a `NeighbourFinder` with per-thread `Searcher`s and looks up cells by index. `Perform` and `Clear` must reset `myNeighbourLists`, because otherwise it would point at deleted cells. The header needs `<memory>`.

A test should check that `BuildSmallMeshes` gives the same meshes as a full fresh search. It should do this with several thread counts, with and without cells added by later joint passes, including enough added cells to force a grid rebuild. It should also check that running `Perform` twice, or calling `Clear` and then running again, never uses stale lists. A direct check that every kept list matches a fresh `Touching` for its cell would catch any ordering mistake in how the per-thread lists are joined.